In unlinked stereo with automatic release on, the multiband kernel handles the two channels differently: the right channel's band detectors release at different speeds from the left's. Identical material on both channels should give identical gain on both. This matters for stereo image stability, and the symmetry test should also cover multiband with auto release on.

Detector smoothing for the automatic release uses a table of sixteen `EnvelopeFilter`s in `KernelState`. The left channel uses entries 0–2 for the fast bands and 4–6 for the slow bands, with 3 and 7 for the single band or limiter. The right channel mirrors this at 8–15. The left band entries have different corners per band: fast 50, 200 and probably 1000, and slow probably 5, 20 and 100. The right channel's band entries are flat instead, 200 for every fast slot and 20 for every slow slot. So in unlinked multiband mode each right band except the middle one releases at a different rate from its left counterpart. The single-band slots, 11 and 15, already match the left's 3 and 7 at 200 and 20. That is probably why the single-band case looked symmetric.

The fix is to copy the left corners into slots 8–10 and 12–14, keeping the ordering from the slow low band to the fast high band. I'll also extend the comment so nobody flattens these again. Leaving 11 and 15 unchanged keeps single-band behaviour the same. The symmetry test currently turns auto off for the multiband kernel, probably to avoid this mismatch. It should now run with auto on for both kernels and require matching left and right output when the two inputs are identical.